The power and long-division routines report failures in ways a caller cannot tell apart. When the fifteen-figure power fails, RTPower returns the sentence "Overflow error - numbers too big for this operation" as if it were a result. That covers a real overflow, zero to a negative power, a negative base with a fractional exponent and an unreadable base alike. A numerator that is too long for LargeDiv comes back as empty text, with a message pushed through a callback. I want every failure to reach the caller as its own kind of failure, and I want the routines to stop showing messages to the user themselves.

RTPower does its work by cases. It returns "1" for exponent zero, calls LargeDiv for minus one and SquareRoot for one half, and forms the exact product for whole exponents 1 to 120. Every other exponent goes to fifteenFigurePower on the base that plainNumber reads. When that last case fails, RTPower hands back kPowerOverflowText as ordinary result text. The tests pin that sentence for "10"^"400", "0"^"-2", "-8"^"0.3" and "abc"^"1.5", and those are four quite different faults. Failures in the other cases already reach the caller as exceptions. LargeDiv takes an NSR flag and a MessageSink. When the numerator is longer than SF + 1 characters, it calls the sink with kNumeratorTooLongMessage, but only if NSR is set and the sink is not empty, and then it returns the empty string. A zero divisor goes through overflow(), so it looks the same as a length overflow.

The cause is that both routines mix computation with presentation. A string result that might be an error sentence, or an empty string that might be a refusal, forces every caller to compare texts. The sink makes the library depend on a window that it should know nothing about. The failure header already gives us typed failures, so the clean fix is to throw them. LargeDiv should throw NumeratorTooLong before any other check, then NotANumber for a non-number operand, then DivisionByZero for a zero divisor, and ArithmeticOverflow stays for the 16-bit limits. RTPower should stop catching in the fifteen-figure case and let that procedure's own failure pass through. I could keep the sink and only add a thrown failure, but that leaves two channels for one event. Keeping an error string with a more specific text would still make callers parse strings. Both are worse.

The order of the checks in LargeDiv matters. The length refusal must come first, even when the divisor is zero or neither operand is a number: "x,y,z,w,v" divided by "q" at SF 3 must still be refused as too long. One character fewer must still be accepted. The zero-divisor forms "0", "", ".", "-0.000", and zero divided by zero all become division by zero. SF 32767 still overflows, because SF + 1 is past the 16-bit limit.

For RTPower, the expectations become specific. Double overflow, zero to a negative power, exponents beyond 32 bits in either direction, the 2147483647 case, and 1e-300^110.5 give overflow. A negative base with a fractional or nearly whole non-integer exponent gives invalid. "abc" as a base gives NotANumber. Zero to the minus one goes through LargeDiv and so now reports division by zero, not overflow. I am inferring that fifteenFigurePower already throws these distinct kinds; the new expectations will confirm it. A count below zero with exponent minus one makes even "1" too long a numerator, so the LargeDiv refusal should reach the RTPower caller unchanged.

Some other things have to change with this. The header loses MessageSink, the <functional> include, kNumeratorTooLongMessage and kPowerOverflowText, and its comments should describe the failures. literal::divide in the tests also has to drop its NSR and sink arguments. Any caller in the window that passed a sink, or compared results against the overflow text, still needs a look. It should now catch the failures and show its own message.

The tests should compare outcomes through capture. They should drop the sink-counting tests and replace them with checks that the refusal comes before every other check and that the too-long refusal passes through RTPower. The square-root count test keeps its values and just loses the last argument.